The export settings dialog has only two choices today: the standard built-in template and the user's own workbook. There is no way to pick a more detailed built-in template. With the own workbook, the body of the table definition covers only the fixed eight column items. The column default value and the referenced table cannot be placed anywhere. Users want a third choice, labelled 詳細, that is saved and restored like the others. They also want the default value (デフォルト値) and the references (参照先) to be placeable as optional body rows. Settings files written before this change must still read as before.

Right now TfrmSet puts two radio buttons into a button group with the ids 0 and 1, and exporttype stores that number. The constructor lays out the head rows at a 25 px step inside gbHead, and the body rows from kBodyFirst to kBodyLast inside gbBody, which is sized for eight rows. The settings side is being extended in parallel. It gets a detailed template value of 2, and two optional body items, eiColumnDefault and eiReferences, numbered after the fourteen so that older files read them as not exported. In the dialog that means a third radio button, 詳細, with its button-group id set to kTemplateDetailed. It also means ten body frames where there are eight today.

Ten body rows do not fit at 25 px unless the window grows. I prefer to keep the window size the design uses. So I tighten the row step to 23 px, shrink gbHead, move gbBody up and make it taller, and nudge the bottom checkboxes and buttons slightly. The two new frames follow the eight in body order. They should therefore pick up the shared body row from the eiNo frame, the way the others do through the ColChosen link. 詳細 should behave like 標準 in the dialog: the header text group shows, and the file name group and the body group stay hidden.

Edge cases. A settings file with stored items under 詳細 must still save them untouched, because only the own workbook checks positions. With 詳細 chosen, an item in the "tablename" field that would fail the own-workbook check must not block OK. Reopening the dialog has to bring back the 詳細 choice.

The dialog test should store a tablename that is invalid for the own workbook and a columndefault of "1,8,J". It then chooses 詳細 and checks the group visibility. After OK, it checks that no message appeared, that exporttype is "2", that columndefault is untouched and that references defaults to "0,,". On reopening, 詳細 should still be checked. It then switches to the own workbook and checks several things: the two frames sit inside gbBody with their labels, they are ordered below eiColumnComment, they stay inside the group, and the group ends above btnOK. Changing the eiNo row to 5 should carry over to both new frames. Cancel should leave exporttype at "2".